A procedure head with a time in a date default, such as Optional ByVal dAt As Date = #10:30:00 AM#, gets cut at the time's first colon. After a reopen, such heads do not read back whole, and interfaces made from the class copy broken heads. The colons inside a date literal should not end a statement.

StatementEnd walks the code and ends the statement at the first colon outside a string literal. It has no notion of a date literal, so the colon in "10:30:00" counts as a statement separator. The literal scanner in the other file already treats any "#" as opening a date running to the next "#". I can't reuse that rule here. A bare "#" also marks file numbers (Print #1, Close #1, #2), type suffixes (1#, dX#) and directives. Pairing any two of them would swallow real colons, as in "Print #1, x: Close #1". So I only take a "#" as opening a date when the nearest non-blank character before it is "=", which covers defaults and assignments. If the line never closes it, it opens nothing.

I'll put that rule in one helper, DateLiteralEnd, and have LiteralEnd call it so both readers agree. Inside a string, "#" is skipped entirely. Tests should pin down dates with and without blanks around "=", and the file-number, suffix and quoted-"#" cases with a later "#" on the line. They should also cover IsProcedureEnd with "End Sub" after such statements, and a reopen round trip of the generated heads.